The data list dialog is hard to use without a mouse or with a screen reader. Its date pickers, meal-type combo box and list have no accessible names, because the labels next to them are only drawn in the background picture. The Close button is always announced in English. Tab moves through the controls in creation order, not a deliberate order. Every control should announce a meaningful name, in the user's language where a translation exists, and Tab should follow an intended sequence, as the other dialogs and views now do.

Today the constructor of CDataListDlg sets hard-coded accessible names only on the two image buttons, "Search" and "Close". m_pStart, m_pEnd, m_pType and m_pList get no name at all, since their captions exist only as pixels in the background. The Close name is English even though g_langSystemEtc.m_strClose exists, and the constructor is probably too early to read language strings or the window title reliably. I'll move the naming into OnInitDialog, after the geometry is set. There I'll give Close its translated caption and keep "Search" as is. I'll name m_pType after g_langTotalSet.m_strBeforeAfterMeal and the list after windowTitle(). Start and End get "Start date" and "End date", matching the wording CPeriodSelection uses for the same pickers.

I'll use the shared SetControlName and SetTabOrder helpers from views/keyboard_access.h, the same ones the print-export, manual-input, user-settings and all-data views use. That keeps the behaviour consistent across windows and avoids more per-widget setAccessibleName calls. For the tab chain I pass the list first, then Close, the type combo, End, Search and Start. The two date controls are CDateTimeEditCtrl, so I should check that naming them reaches the part that actually takes focus. A test should open the dialog, check each control's accessible name, and walk focus with Tab to confirm that order.